The base conditions that an extra-skill check search works from (the worker load, the job's builds or none when there are too many, its wanted skill ids and levels in order, and its weapons) can only be named from inside ExtraCheckSearch today. Other code needs to build, hold or pass that data on its own terms. It should be usable outside the class without breaking code that uses the class's own name for it.

Right now Base is declared as a nested struct in the private part of ExtraCheckSearch, next to kBaseBuilds and givesBaseSkills. It bundles the WorkerLoad, a made flag, an optional vector of seven-gear builds, the ids, the levels and the weapons. Because it is nested, nothing outside the class can spell its type, so a caller that wants to prepare or keep the base separately cannot. I could make the nested struct public, but callers would still have to name it through the search class and include all of it. Instead I move the definition to namespace scope as ExtraCheckBase, just above the class. I keep the same members, defaults and comment, and add a comment pointing to setBase. Inside the class, `using Base = ExtraCheckBase;` keeps every existing use of Base, including givesBaseSkills and setBase, compiling unchanged.

Since the alias names the same type, layout and behaviour do not change. The new name sits in the global namespace, so I still need to check that no other ExtraCheckBase exists. A test only has to show that an ExtraCheckBase filled outside the class is accepted where Base is expected, and that existing extra-check searches give the same answers as before.